Reading or writing a byte of instrument memory currently blocks the caller until every attempt finishes. Each attempt waits synchronously inside the link, nesting an event loop. With up to five attempts per byte, a long transfer freezes the caller, and a new command can cut into the wait of an earlier one. Memory reads and writes should instead be asynchronous. A caller starts one, gets back a reply object, and learns its outcome from signals. The outcome should be the value, the attempt count and the fault. A command that has not yet gone on the wire should never be sent once its reply is aborted or gone.

Today `ReadMemory` and `WriteMemory` take a `CommandChannel` and loop in `attempt`. The loop calls `SendCommand` up to `MemoryAttempts` times and counts timeouts and closed-port endings. It returns a `MemoryCommandResult` whose fault is NotConnected when every attempt found the port closed, NoAnswer when every attempt was unanswered or closed, and WrongAnswer otherwise. `SerialLink::SendCommand` gets its result by waiting in `waitWhile`, so every caller sits in a nested event loop. The link is moving to a queue of `CommandReply` objects, and `sendCommand` returns immediately. A blocking retry loop can no longer sit on top of that.

I want to keep the retry policy and the fault classification exactly as they are, but drive them from signals. That means a small run object parented to the `MemoryReply`. Each `finished` on a `CommandReply` triggers the next attempt or finishes the reply. I pull the pass checks out as `ReadReplyPasses` and `WriteReplyPasses` so they can be tested without a link. The header then needs only forward declarations of `MemoryReply` and `SerialLink`, and `RunMemoryCommand` replaces the two result structs. `PortLost` counts as closed along with `PortClosed`. A read still records the last value that parsed. Aborting the reply, or destroying it, aborts any sent command that is still queued, so nothing reaches the wire afterwards. The header comment says retries after an attempt that went on the wire are announced with `retrying`.

`LinkMemory` now holds a `SerialLink` and returns `MemoryReply*`. `MemoryAccess` and its callers probably need reworking to match. Tests should pin down the fault classification across mixed endings and the five-attempt cap. They should also check that a read value which echoes the address but is not a byte gets a retry, that a write of a value outside 0..255 never passes, and that an abort before sending leaves the port silent.